When the merge reads many large log files through memory mappings, the process's resident memory keeps growing with everything it has read. Pages the walk has already passed stay in memory. An input the merge has not reached yet can also hold a large block, because the system may map a big chunk of the file around the first byte read. With many inputs this adds up to far more memory than the merge needs. We want the stream to be able to give back mapped pages it no longer needs, with the bytes still reading the same, so memory stays bounded by what is in use.

Today a STREAM maps a file, or a segment of one, and keeps every touched page resident until it is closed. pvMapBase and cbMapTotal record the whole mapping. pbMap and cbMap are the stream's view into it, which for a segment starts at an unaligned offset. There is no way to drop pages. So I am adding ReleaseBytes(ibStart, ibEnd), which calls madvise with MADV_DONTNEED on the pages lying wholly inside the range. On a private, unwritten file mapping, the next read refills those pages from the file. Pages that the bus-error handler put over a cut file are anonymous, and they come back as the zeros they already were. I also considered munmap and remapping, but that would break pbMap and the live-map bookkeeping, so madvise it is.

Rounding needs care. The start rounds down to the page that holds ibStart, since pbMap may sit mid-page for a segment. The end rounds down, so a partly covered last page stays, unless ibEnd is cbMap. In that case I take the mapping's end rounded up, because nothing after the stream's bytes in that last page is read. Ranges are clamped to [0, cbMap]. A stream read into memory (no pvMapBase) does nothing, so it keeps its bytes. Transparent huge pages can defeat all of this: a whole 2 MB block may fault in, and may be dropped, around the range. So PreferSmallPages sets fSmallPages and applies MADV_NOHUGEPAGE now and in KeepMapping at every later open.

On the merge side, callers park inputs not yet reached, release what the walk has passed in steps that keep a tail behind, and avoid releasing pinned bytes. The test should use a 4 MB file in small pages, touch it, release ranges (whole, aligned middle, unaligned middle, to the end, odd-offset segment), check the Rss in smaps against the expected bounds, and compare the bytes afterwards. It should also confirm that a memory stream is left intact.